Serial device paths and their names are handled as narrow native strings in the comm code. On platforms where that narrow form is not UTF-8, non-ASCII device or folder names can be mangled. Device paths, and the keys built from their names, should round-trip as UTF-8 text like the rest of the program.

The program keeps paths as UTF-8 std::string. In this file, keyOf builds a std::filesystem::path straight from that string and reads filename().string() back. devicePathKind hands the raw string to fileFacts, which converts it implicitly. Both steps use the platform's native narrow encoding, not UTF-8. That probably works wherever the narrow encoding is UTF-8 and breaks elsewhere, most likely on Windows with its code page. The rest of the code base is moving to the helpers in base/path_text.h: pathFromUtf8 going in and utf8Of coming out. So I'll include that header and use the same pair here rather than write local conversion code.

keyOf's digit scan still works on the UTF-8 bytes of the name, and the trailing ASCII digits look the same in that form. devicePathKind's mapping of errors to Missing and Other stays as it is. A test should feed keyOf a device name with non-ASCII characters and a numeric suffix, and check that the base and the number split correctly. It should also check that devicePathKind reports Missing for a non-existent non-ASCII path.